In the GTK build, the HRTF designer and the HRTF array window are still empty placeholder windows. The HRTF button on the main window therefore cannot design or load an HRTF. Both windows should be the real, working ones, so the main window can get a loaded HRTF back from the designer.

Right now the application struct holds HRTFForm and Form2 as TPlaceholderForm, and CreateApplication builds them with just a name and a title. The main window's Button6Click compares the result of ShowModal against a magic 99. It then reads SaveDialog1.FileName off the designer, which a placeholder probably doesn't meaningfully provide. To make the button do its job, I want the real GTK designer (THRTFForm) and array window (TForm2) held by their own types. I'll pull in their headers and change the unique_ptr members. The pointers in TOtherWindows change type too, with forward declarations of both classes.

The construction order in CreateApplication stays the same. Other windows may read one another through Others, so I keep it as is. The designer and array window just take no constructor arguments now. Button6Click should compare against mrLoadHRTF instead of the bare 99. A test should check that a designer closing with mrLoadHRTF leads to SetHRTF being called with the chosen file. It should also check that any other result leaves the current HRTF alone.